While the shell waits for something without drawing, such as Enter still held in the menu, Escape still held after leaving the settings screen, or a lost display coming back, it should not spin through input polls as fast as it can. Each such wait should rest about a millisecond between polls. That keeps CPU use low during those stretches and gives predictable timing under the headless platform. The wait should still end promptly, within a few milliseconds of the key being released or the display returning.

Several places in the shell hold until a condition clears. The menu pass waits for a held Enter to be released. The settings screen waits for Escape to come up before it returns. Both wait while the display is lost. None of them draws during the wait, so no frame presentation sets their pace. Each loop probably just calls ReadInput again right away. I want every one of them to rest roughly a millisecond before the next poll. Pacing at a full drawing frame would make release feel sluggish, and a bare spin wastes the CPU. A short rest keeps latency low and stops the busy loop.

The headless platform lets me check this exactly. I count input frames through SetInputHook and compare them against until_ms. The first case is a menu pass with Enter held from 0 to 500 ms. The second runs ShowSettings with Escape held until 300 ms and expects kBack. The third loses the display for 400 ms. For the menu cases I also assert that FramesShown() stays at 1, which proves the wait itself drew nothing. The clock must end at or after the release time and less than 20 ms past it. The frame count must land within 5 of until_ms / 1.01, which allows each poll to cost a little over a millisecond. A spinning loop would fail this bound, and so would one that sleeps far too long.

The test needs the settings screen header to call ShowSettings directly. I also need to make sure each of these wait loops, in the menu and in the settings screen, goes through the same resting poll, so that none of them is left spinning.